Turning a grid filter on pairs a begin-update call with an end-update call. If anything in between throws, the end call never runs and the grid stays frozen in update mode, so it stops repainting. Every path out of that section should end the update, including failures.

SetFilterActive(true) moves the focus cell into range if needed, then calls BeginUpdate(), then ApplyFilter(), then EndUpdate(), and only after that sets FSelHidden = false. If ApplyFilter probably can throw, the exception skips EndUpdate() and leaves the update count raised. The same bare begin/end pair appears in many other methods on the grid (LoadVisualProps, Zoom, RemoveAllNodes, ExpandAll, AutoSizeRows, ClearRect, SortByClick and more), so I will fix them all together with a scoped guard, TGridUpdateLock. Its destructor ends the update, and Release() ends it early.

Here I call Release() explicitly after ApplyFilter so the order stays the same: the update ends before FSelHidden changes and before anything that follows runs. Release has to be idempotent so the destructor does not end the update a second time. Sites that sometimes skip the lock, like the keepScroll path in SortByClick, need a constructor that takes a condition. A test should make the filter step throw, then check that begin and end calls still balance and that the grid repaints normally.